The CLI resolve test assumes paths are built by joining with "/". That assumption breaks on Windows, where the tool prints native paths using a different separator. The expected output for a resolved file should match what the platform really produces, so that the test suite can pass on Windows as well as POSIX.

Right now the cli_resolve case table builds its expected output for "clip.mkv" and "./clip.mkv" by gluing movies, a literal "/" and the file name together. The resolver returns a native path. On Windows that path uses backslashes, so the expected text cannot match there even when the resolver behaves correctly. The root-only case uses movies by itself and is fine. The refused and no-entry cases print no path at all, so they are unaffected.

I'll build those two expectations with tree.path("Movies/clip.mkv"), which is the same helper the other tests use to get the platform's own form of a path. Hand-converting separators inside this test would just duplicate that helper's work. The "movies + /" root input stays as it is, because it exercises a trailing separator and the output should come back identical either way. The test should pin down that both spellings of the ID resolve to one canonical native path.